Choosing a new subject folder in the options window and closing it reloads the face pictures, and with a folder of big photos this goes wrong. The program seems frozen with no sign of work. Memory climbs because many large images decode at once. Decoding may also carry on past the point where enough pictures are loaded. Separately, a folder whose name contains "[*]" loses that text from the board's title bar. Loading should show it is busy, stay within a sensible memory limit, stop once the needed pictures are ready, and show the folder name exactly as typed.

Right now, cmdEsci_Click disables the frames and the exit button and then calls loadFacePictures with no cursor change, so a slow load looks like a hang. Afterwards it builds the title by adding the decoded Subject to the fixed prefix. Qt's setWindowTitle treats "[*]" as the window-modified placeholder and hides it when the window is not modified, so a folder named that way shows wrong. I will double each "[*]" into "[*][*]", which Qt shows as a literal "[*]". I will also set a BusyCursor override around loadFacePictures and restore it right after the call. loadFacePictures has an early return, but the restore sits after the call, so it still runs either way.

The loader builds PictureDecoder with QString paths and calls take(index, wanted - loaded). That launches a std::async per file, up to a window of idealThreadCount (at least two) or the number still wanted. Nothing caps the memory those decodes use, and nothing cancels them. I am reworking PictureDecoder into a worker pool with a shared DecodeBudget. It will take the total wanted up front, stop starting work once that many have decoded, and cancel in its destructor. So the call site passes wanted to the constructor, and take needs only the index.

I am also moving paths to std::string bytes straight from folder plus name, because decodeFacePicture now reads the file's bytes itself. Going through QFile::decodeName and back is a round trip I would rather avoid. The decoder no longer hands paths back, so the label comes from QFileInfo on the decoded listing name rather than on decoder.path(index). That yields the same base name, since only the folder part differs. frmMemory::loadFacePicture also needs the new decodeFacePicture signature, with its own budget, an uncancelled flag and an encoded path.

Some edge cases keep the loop unchanged: files that fail to decode are still skipped without counting, and nextPicture still advances only for picture names, so the indices line up with the decoder's list. When the loop returns early at wanted, the decoder's destructor cancels the remaining work. Tests should check three things: a "[*]" subject appears literally in the title, take returns pictures in listing order, and no more decodes start once enough have succeeded.